Calling a user-defined module is slow when it is done many times, for example inside a loop. Every call binds each numeric argument through the general variable-storing path. The level-0 name index also gains an entry for each argument and loses it again when the call returns, even though a call has only a handful of names. Binding a plain real 1 by 1 argument should be cheap and should not churn that index. Variable lookup must still return the same record as before, and table overflow must still be reported as "Variable table overflow.".

At the moment indexRecord puts every named record into the byNameLevel map, whatever its level, and unindexRecord takes it out again. findById looks up key(nameId, vk_level) in that map. Records above level 0 are also listed in upperRecords through noteLevel. So each module call pays twice per argument: a map insertion when the argument is named, and a map erase when deleteHighLevelVariable clears that level. Those insertions and erasures are probably what makes tight loops over small modules expensive, more than the variable work itself.

My plan is to index only level 0. Upper-level names can be found by scanning upperRecords, which is already kept up to date and stays short while a call runs. To keep the answer the same as the index gave, findById at vk_level greater than 0 must return the lowest table index among live records whose level and nameId match. I walk upperRecords backwards and keep the smallest matching i. I also skip any stale entry whose index is past variableTable.size(). indexRecord and unindexRecord both test v.level == 0, so an upper record never reaches the map and is never erased from it. This relies on the level-0 test also covering any record whose level is changed later. Every place that relevels a record probably still needs a check that it unindexes and reindexes around the change. In deleteHighLevelVariable, shrinking upperRecords with erase only when kept differs is a small saving. resize would work too.

For the binding itself I add vkBindNumber, which is declared in the header. It looks up the record for nameId at the current level. If there is none, it takes the first free slot from firstFreeHint, names and levels it, indexes it, notes it and extends usedEnd. If no slot is free it reports "Variable table overflow." and returns 0, the same way vkNewVariableId does. It then calls touchLevel, stores the scalar and sets state 1, kVarReal and a 1 by 1 size. vkCallModule uses this only when the argument type is kValueReal and the top stack entry is real 1 by 1. Every other argument goes through the general path as before.

Tests should cover several things. A module called repeatedly in a loop must see the right argument values. A repeated argument name must resolve to the lowest-index record. Nested calls must see their own level's variables, and level-0 lookups must still work after the calls return. A matrix argument must still go through the general path. Filling the table must still produce the overflow message.